Some test and header sources no longer match what the project's code formatter produces. In the MIDI path and host-time tests, trailing comments sit one column further out than the formatter places them, and several test-case initializers break at different points than it chooses. In the header that declares AdjustHostTime, one line of the doc comment runs well past the column limit. A formatting check would flag these, and reformatting would add noise to unrelated work. The files should match the formatter's output without any change in behaviour.

In the MIDI path test, the events vector has four Midi(...) entries whose trailing comments are aligned with three spaces after the longest entry, Midi(-5, 0x90, 60, 100). The formatter aligns trailing comments two spaces after the longest line, so every comment in that block moves in by one column. In the host-time test, the cases table has three entries that are wrapped early. The formatter puts one more value on the first line of each, so the wrap moves. The first line of the "between two clocks" entry now ends with 10.0625, and the "into the next bar" and "sub-block begun in the previous host block" entries now end with 14.0 and 9.0. The values, flags and order stay exactly as they are.

The header comment above AdjustHostTime has a line that carries the sentence about `filter` and kHostTimeExtraFlags, and it is clearly too long. I rewrap the whole paragraph so every line fits, keeping the wording unchanged, so it still documents the quarter-note advance, the bar start and samplesToNextClock. I could rewrap only the long line by hand, but it is better to take exactly what the formatter emits. Otherwise the next formatting run would touch these lines again. Doing the header and tests together keeps the cleanup in one place. Other files may need the same treatment, and that still needs a look with the formatter across the tree.

None of this changes compiled code. No new test is needed. The existing MidiPath and HostTime tests should build and pass as before, which confirms that no checked literal was changed during the rewrap.